Four test fixtures that call prdok_Registro_irasymas_su_ID each build the procedure's 29 argument values by hand. Each keeps its own copy of the integer-position set, the 0/"" defaults, user 3 and the demo company. The copies can drift apart, and any change to the call's shape has to be made four times. We want one shared way to build these values, so every fixture sends the same call.

Today TitleSearch, RegisterEntries, RowVersions and ReadiedProcedures each repeat the same block. It fills positions 1 to 29 with 0 for the integer positions {1, 2, 5, 6, 7, 8, 9, 15, 16, 17, 21, 22, 23} and "" elsewhere. Then it sets id, register, date and number in the first four slots, user 3 at index 15 and kDemoCompanyId at index 20. Title goes in index 19 where a fixture needs it. RegisterEntries and RowVersions also apply a map of slots by 1-based position. I'll move this into an inline helper in the shared header that holds EntryProcedureStore, since every fixture derives from it. The helper takes the four leading values plus an optional slot map keyed the same 1-based way. Overrides are applied last, so they win over defaults.

The title doesn't get a parameter of its own. Callers pass it as slot 20. RowVersions sets a variable user and the title through try_emplace on slots 16 and 20, so a caller-given slot still takes precedence, as it did before. Its optional trailing "seen" value is still appended after the 29. The existing tests should pass unchanged, since the argument lists do not change.